The level unit shown in the UI is read from the settings file each time, rather than reflecting the unit the user last chose. The active unit should track the latest choice, even before it is saved. An unrecognised unit should fall back to dBm, and the file's stored value must stay untouched.

Today, code that needs the display unit probably calls Settings::LevelUnit(), which reads the ini file. So what the user selects in the session and what the file holds are the same thing. I want a process-wide "current" level unit, set through SetCurrentLevelUnit and read through CurrentLevelUnit. It is kept apart from the persisted Settings value. I am choosing this over writing to the file on every change, because the file should only change when the user saves. An invalid name such as "xyz" is replaced by dBm, and the earlier valid choice is not kept. That matches how LevelUnitCode handles unknown units, which probably needs confirming.

The test points SettingsPath at a temp file and stores dBmV. It then sets the current unit to dBmV followed by "xyz", and expects "dBm". It also checks that s.LevelUnit() still returns dBmV, so the file is untouched. Finally it re-seeds the current unit from the file value, as startup probably should, and expects dBmV. Callers that read the unit for display still need a look so they use the current value.